Computing the mean level of a 16-bit region with the AVX2 kernel is slower than it should be when the region is narrow compared with the image stride. Each row is short and far from the next, so the CPU stalls on memory at the start of almost every row. I want this kernel to keep memory flowing across rows so it runs closer to memory bandwidth, while returning exactly the same mean as before for every rectangle, including very short ones and regions only one or two rows tall.

MeanLevel16Avx2 walks the source rectangle row by row. For each row it computes a pointer from sourceStride and sourceRect.left and calls SumRow16 with the width. SumRow16 handles 32 pixels, which is 64 bytes, per iteration. It splits them into two 32-byte LevelSums loads feeding two independent accumulators, then Total folds them. The arithmetic is already fine. The trouble is memory: rows are short and separated by a large stride, so the hardware stream detector barely gets going before the row ends. Each new row then starts with a cold miss.

My fix is to hand SumRow16 a second pointer, the same column position kRowsAhead rows further down, currently 2. In its main 32-pixel loop it issues one _mm_prefetch with _MM_HINT_T0 at ahead + 2 * i, one request per 64 bytes consumed. That spreads the prefetches over the work instead of bursting them. I also considered prefetching the whole next row from the outer loop before summing. That would issue many requests at once and would add a second pass over each row's addresses. Interleaving them reuses the loop that already exists. For the last kRowsAhead rows, where row + kRowsAhead would reach sourceRect.bottom, I set the distance to 0. The hint then targets the current row, so the address never leaves the rectangle's rows.

Any leftover pixels after the 32-step loop get no prefetch. That is acceptable because the main loop covers most of each row. Other callers of SumRow16 would need the new argument, probably there are none, but I should check. A test should confirm the mean is unchanged against a scalar reference. It should cover heights of 1, 2 and 3, widths below 32 and not multiples of 32, a nonzero left and top, and a large stride.